Exporting a short signal record to WAV, or appending its table to a text report, still allocates full fixed-size working buffers sized to the piece length, even when the record holds only a few frames. Many small records make this wasteful in memory. Buffers should be no larger than the record actually needs, and output must stay the same.

Right now writeChannelsToWav always allocates `in` with kPieceValues doubles and `out` with `piece` floats, where `piece` is kPieceValues divided by `stride`. appendRecordTable also allocates kPieceValues doubles no matter how many frames the record has. The loops only ever read `min(piece, frames - done)` frames per step, so for a record shorter than one piece part of each buffer goes unused. My plan is to size the buffers by the smaller of the piece length and the record's frame count. In writeChannelsToWav that gives `buffered` frames, so `in` holds buffered × stride values and `out` holds `buffered` values. In appendRecordTable I size `in` to min(kPieceValues, frames × stride). That stays within the bound the loop's reads assume, because count × stride is at most piece × stride, which is at most kPieceValues.

For edge cases: when stride is zero, writeChannelsToWav returns early, and appendRecordTable sets frames to zero, so the vector comes out empty and the loop never runs. Zero frames gives empty buffers and no reads. The largest value a single read can need is always covered. Tests should export records smaller than, equal to, and larger than a piece, plus multi-channel records where kPieceValues is not a multiple of stride, and check that both passes of normalized output match the previous results.